Every job reports its progress the same way today: one line per file on standard error. A user at an X session gets no progress window. A user at a terminal gets no live display. Someone scripting tamble cannot turn the per-file lines off. I want a --progress=window|terminal|none option. By default it should pick the window when an X display opens, else a live terminal display, else the per-file lines. A hidden run (/H) must never open a window. A wrong value or an unopenable display needs a clear message. The usage text must document the option.

This header holds the usage text and the X-macro table of string ids, each with a number and an English text. Today the options block lists --method, --test, --info, --help and --version, and the table ends at IDS_TEST_UNREADABLE (3009). The option parser reports any unusable value with IDS_ERR_BAD_METHOD. That message would be wrong for a bad --progress value, so the progress option needs its own text. I'll add IDS_ERR_BAD_PROGRESS in the 30xx command-line range and give each option spec its own bad-value message id, with the method message as the default.

A window may be asked for when no X display can be opened. The run then falls back to another display and warns with IDS_ERR_NO_DISPLAY. That text ends in a colon so ComposeMessage can append the DISPLAY value, or an empty string when DISPLAY is unset. I'm keeping these in the table rather than hardcoding them in the app. A resource library for the chosen language supplies every text, so translations can look the strings up by number. The language libraries probably need matching entries, and that still needs a look.

The same round of work also needs job messages. A folder can be busy with another run, a plain file can change while it is being compressed, and a temporary file can fail to delete. These go in the 20xx error range (2021 to 2023), and the wait and stale-temp notes go in the 21xx log range (2105, 2106). I'll keep the numbers contiguous within each range so none collides. The old last entry has no trailing backslash, so it needs one when the table continues. The usage lines must stay padded to the backslash column and say plainly that /H never opens a window.

Tests need one adjustment. The harness should run tamble with DISPLAY unset, so an Auto run never tries to open a window under test. A test should pin down three things: --progress=bogus fails with status 2 and the unknown-progress message; --method=bogus still gives the method message; --help shows the new progress lines. A check that all string numbers are unique would also catch collisions in the new ranges.